When several instances start at the same moment, the stale check can remove a registry that another instance has only just created. That creator has not yet claimed a slot, so the registry has no live member. The instances then end up in separate registries and never find each other. A registry with no live member should be treated as stale only if it has also gone untouched for the stale age. The process tests need to reflect this.

Today ForceCleanIfStale removes a registry as soon as no slot is both active and alive within maxAgeSeconds. This is wrong in the short window between creating the object and claiming a slot. I am adding a second condition: the shared memory object's modification time, read with fstat, must also be older than the cutoff. I prefer this to something like a "creating" flag inside the registry, because the time check costs nothing in the layout and it also covers a creator that dies midway. Once the window passes, that object becomes removable. A test helper, BackdateSegment, sets the object's times back with futimens so tests can simulate an untouched object.

In the NextOpenAfterMembersLeft process test, the case where all members closed now needs backdating to 11 s so that the next open still creates a fresh registry. I also add the opposite case, with a silence of 0 s. There the next member should rejoin the old registry in its freed slot 0, rather than getting a new one. A `fresh` flag picks which check to make: that old.Slot(0).memberId equals next.MemberId(), or that the fresh registry has our member and lock 0. Every case now calls BackdateSegment with its silentFor. For the crash cases this keeps the modification time in line with the member's lastAlive, so their expectations probably hold. The tests in other files that expect removal need backdating too.